When card entries are read, their SUID comes from the record's own address field, which can disagree with the slot they were read from. Updating an empty slot writes a phantom entry that the slot map still calls free. Updates and deletes also leave the record count wrong when the slot map missed an entry. SUIDs should match the slot, updates to empty slots should be refused, and the slot bookkeeping should stay consistent.

Right now `DecodeEntry` takes the SUID from `record.U16(m_layout.address)`. If that field is stale or disagrees with the slot, the item gets a SUID that points somewhere else, and a later update or delete hits the wrong slot. I'll pass in the index that `NextItem` read from, and the suid that `WriteEntry` is writing to, so the SUID is always the place the entry came from. I'll drop the address field entirely rather than trying to reconcile it with the index.

The card marks a slot as used by whether the entry has a number. So in `WriteEntry`, when not creating, an empty number means there is nothing to update. I'll throw E_INVALIDARG there and point the caller to CreateItem. The header comment needs to say this too.

There are two bookkeeping edge cases. First, `UpdateItem` can succeed on a slot the map calls free; in that case it should mark the slot used and increment `m_recordCount`. Second, `DeleteItem` should only decrement the count if the slot was marked used.

Tests should cover these points:
- The SUID equals the slot index even when the address field differs.
- Updating an empty slot fails and the card is left untouched.
- The count stays correct across update and delete of slots the map missed.